Sample memory is still reached through the sound device table's allocate, load and free slots, so a device table can swap in its own load. Tests have to save VXA and patch those slots back in to reach the real store. Sample memory should belong to the song, with the device only observing it, so every loader and test uses the same store.

Today the device table carries AllocateSampleData, LoadSampleData and FreeSampleData in slots 24 to 26. Test fixtures copy the defaults out of InstallDefaultDeviceTable and patch them into a recording table. The IT sample test runs CheckCompressedDataOfTwoSamples twice. The first run uses the store's load. The second swaps VXA.LoadSampleData for LoadThroughTheStore, which forwards to LoadSampleData, so that compressed data also reaches the samples made from it when the table's load is not the store's own. I am moving sample memory to the song. The three slots become reserved and are never set. Callers such as the fixture loader call the free AllocateSampleData and LoadSampleData directly. The store only observes: it ends reading voices before a buffer is freed and unregisters it. With no table-level load left, the second variant has nothing left to exercise. So LoadThroughTheStore goes away, the test makes a single call, and the comment no longer mentions a buffer the other load reads.

Other fixtures that save VXA and restore those slots lose that code too. SampleFormatFlags leaves the device header. Its users, such as the fixture loader's SampleData16Bit, probably get it from the song-side header, and that still needs a look. The test should still pin down two things. Every sample made from compressed data, including one made by a keyboard shift, gets the same decoded values, not the first one's loop tail. And a file cut inside the second block leaves the first block's values.